Today, if the VOYANTIX module is missing when the first write happens, or a write to it fails partway through, the port is given up for the whole run. The pupil then has to restart the program to use the LEDs again. What is wanted instead: a module that is plugged in late, or unplugged and plugged back, is found again when the next action that writes begins. Messages should say so rather than ask for a restart.

The InpOutPort wrapper loads the InpOut DLL in attach, resolves Out32, and frees the library in its destructor, or in attach itself when Out32 is missing. Its send returns an empty QString, because Out32 reports nothing. LazyPort treats any failure, whether of attach or of send, as final: it sets the unreachable state and never retries. With a shared mechanism that releases the device and attaches again later, every port needs a detach that can run more than once. For this port, detach frees the HMODULE and then clears both library and out32, so a second call or the destructor does no harm. The destructor calls InpOutPort::detach explicitly so that no virtual dispatch happens during destruction.

send now returns std::optional<LazyPort::Missed> to match the new interface. Missed carries a reason and whether the failure is transient. Since Out32 cannot fail, this port still returns nothing. Both attach error messages drop "puis relancer le programme" and append lookedForAgain, the shared text that says the module will be looked for again at the next action. A test should check that a failed attach, followed by a later successful one, reattaches cleanly. It should also check that detach leaves nothing loaded. The Windows side probably needs a look on real hardware, since the new test exercises only the device-file and fake ports.